When browsing packings, Print should print the packing currently on screen, just as Save As SVG already saves the one shown. Print has no check that it follows the packing shown, so it could print the wrong packing unnoticed.

The browsing test already checks that commands act on the packing shown. Save As SVG writes third.svg, and the test confirms it holds an svg. Print has no such check, and it cannot be checked the same way because it sends output to a printer rather than a file. I want Print to print the window's own picture of the view, so it prints exactly what the user sees. The form then needs a way to give that picture as a QImage. The print action would draw from that image, and the test can compare it directly. Faking a printer or printing to a PDF and reading it back would be heavier and less direct. That approach would also probably not show whether the page follows the view.

The test should take the image while the third packing is shown. After pressing Right it should differ. After pressing Left it should be equal again. The equality check depends on rendering being deterministic for the same packing. I will do this before the 4 Colors step, so colouring does not affect the comparison.